Today, loading a picture file through CxImage runs every decoder, and the third-party image libraries behind them, directly inside the program. A malformed or hostile file can then crash, hang or exhaust the whole application. Pictures read from disk should instead be decoded in separate, confined decoder processes held to a memory and time budget. The outcome, the error reasons and the stop/progress control should stay the same for callers. The program's own embedded artwork can still be decoded in-process.

Right now LoadFromFile opens a FileByteSource and calls the private Load. Load reads a 64-byte head, gets the decoder order from DecodersToTry and runs each decoder into a ShrinkSink, wrapping it in a CountingSink when there is a LoadControl. It keeps the first error and fills the image fields on the first complete success. So the file is parsed in our own address space. I want disk files to be decoded only in confined processes. LoadFromFile will just fill in a DecodeJob with type, minLongSide_ and keepPixels_ and hand it, with the control, to DecodeFileConfined. Memory and resource bytes come from our own artwork, so LoadFromMemory keeps decoding here through DecodeHere. Both calls give back a DecodeAnswer, so the old Load becomes a small Take. On failure it stores the reason, and on success it clears the image and copies in width, height, orientation, DPI, store and type. The picture is still replaced only on success.

The decoder loop and its error wording ("no decoder accepts the file", "the load was stopped") probably move behind DecodeHere so both paths keep the same reasons. That needs a look. A confined process has to load its family's module before it confines itself, which is why ModuleFamilyOf, PreloadModule and ForbidModuleLoading exist. The header comment has to describe the new budgeted behaviour. Tests stop using the "InProcess" raw decoder variants. They should check that a stopped load still fails and that the reasons stay the same across both paths.